The email binding dialog sets its type sizes with bare point numbers: 12 for field errors and the delay tip, 14 for the "已绑定邮箱" status line, and 13 for the services heading and its bullet points. Other pages are moving to a shared set of named type sizes, and this dialog should follow. It should use the named sizes for caption, body and compact text, so that one change to the type scale reaches the dialog and its text stays consistent with the settings and account pages. The dialog should look the same as it does today.

Every StyledText in the dialog except the bound address passes a literal point size to AppFonts::ui. The fieldError helper and the delay tip under the code field use 12. The bound-status title uses 14 with kSemiBold. The services heading uses 13 with kSemiBold, and each service bullet uses 13. The bound address goes through AppFonts::number(13), which is a different font family.

The settings page and the account tab page are swapping the same literals for AppFonts::Size values. There, 12 becomes caption, 13 becomes compact, 14 becomes body and 18 becomes heading. If this dialog keeps its raw numbers, it is left out of that scale, and it drifts as soon as someone retunes a step. So I map each literal to its named step. The 12s become caption, the 14 becomes body and the 13s become compact, and the weight arguments stay as they are. The colour tokens, parents, object names, wrap settings and the tip's 1.5 line height stay the same too.

I could have added a private set of size constants for the dialog. That would just repeat the scale the other pages already use and would miss any change to it. I could also have used a different step where it seemed to fit better, but that would change how the dialog looks, which this task is not about. The mapping has to match the other files exactly so the sizes stay the same.

One case is AppFonts::number(13) for the bound address. It uses a separate overload that may not accept a Size, and this task does not touch it, so I leave it alone. I also need to check that AppFonts::ui has an overload taking Size together with the weight, the way the other pages call it. Where the longer expressions run past the line limit, the calls get rewrapped, but the arguments keep their order. Nothing else in the file needs to change, and since app_fonts is already in use it probably needs no new include.

For tests, the dialog's behaviour does not change. A useful check builds the dialog and finds the FieldError and BoundAddress widgets by object name. It should confirm that the field error's font matches the caption size and that the bound address still uses the number font at 13, so the values stay the same. If the project compares against screenshot baselines, the dialog's images should stay pixel-identical, which confirms each named size matches the literal it replaced.